Across the native extension, every call to a CPython API that returns a new reference repeats the same three steps: call it, throw if it returned null, then wrap it with a steal. This boilerplate is noisy, and a spot that forgets the null check (or checks after wrapping) is easy to miss. I want one consistent, checked way to take ownership of a new reference. Behaviour stays the same: a failed call still raises the pending Python error.

In this file, three places repeat the pattern. drop_undecodable decodes a chunk with "ignore", the store lambda in split_digest decodes file content with "strict", and parse_gitingest_output formats the missing path for the error message. Each one calls the C API, throws py::error_already_set on null, and then does py::reinterpret_steal. The same shape appears throughout the other modules. Some of them, such as module_attr and encode_path, steal first and test the wrapper afterwards. Others test the raw pointer. Call sites differ in small ways and the pattern is verbose. I'm routing all of these through a single kx::steal helper that takes the raw result, throws if it is null, and otherwise returns an owning object. It is templated so that functions returning py::str can write kx::steal<py::str>. I'm not using pybind11's own helpers here because they do not check for null. A direct-construction wrapper like that would also not check, so a null could end up wrapped without anyone noticing.

The edge cases to watch are that the helper must check before wrapping, and that it must not clear or replace the Python error the call set. That way a strict UnicodeDecodeError from store still reaches the caller unchanged. encode_path's PyUnicode_FSConverter out-parameter has a different shape and stays as it is. Tests should confirm three things. Invalid UTF-8 in digest content still raises UnicodeDecodeError. drop_undecodable still drops bad bytes. A missing gitingest path still produces the RuntimeError message with the formatted path.